The card gallery's screen capture always fires 1.5 seconds after the cards appear, once they have settled. That means the slide-in and fade animations can never be captured for review. I'd like a way to choose when the capture happens, so those in-between frames can be grabbed too.

Right now main arms a single QTimer::singleShot with a hard-coded 1500 ms whenever --capture FILE is given. When it fires it runs `import -window root`, prints whether the save worked and exits with the matching code. Because 1500 is baked in, only the settled state is ever captured. The simplest fix is an optional --after MS argument that replaces that delay. I'll look it up with args.indexOf and read the next argument with toInt. I'll also update the usage comment at the top so it shows --after nested under --capture.

Edge cases: I'll only accept the flag when it sits after position 0 and has a following argument, and otherwise fall back to 1500. A non-numeric value turns into 0 through toInt, which just means an immediate capture, and that's fine for a dev tool. Without --capture the delay is computed but never used. To check it, run with a small value and confirm the capture shows cards part-way through their motion, and run without --after and confirm the 1500 ms behaviour is unchanged.